RawField only knows header types whose GetField takes the field name as a std::string, so the name is always copied into a temporary string first. Headers that accept the name as a string_view and return the value should be handled directly, without that conversion.

Right now RawField in mime_detail checks only whether the header has the three-argument GetField(std::string, bool, std::string&) overload. If it does not, RawField falls back to calling GetField(std::string(name), true) and assigns the result. Both paths build a std::string from the string_view name. A header whose GetField takes the name as given then either receives an extra copy or cannot be matched in the intended way.

I plan to add a first branch to the if-constexpr chain. It checks whether GetField(name, true), called with the string_view as it is, returns something convertible to std::string, and if so it assigns that result. I use std::convertible_to, which needs <concepts>. I put this branch first so that a header offering a direct form is preferred. One edge case needs care. A header whose GetField takes std::string by value or by const reference is not matched by this check, because string_view does not convert implicitly to std::string. Such headers keep the old paths. A header with a const char* parameter is not matched either. A test should cover three header shapes: one taking string_view and returning a value, one with only the out-parameter overload, and one with only the std::string overload returning a value. Each should return the same raw value.